Bulk loading through `TreeTable::addBlock` has two ways of writing rows. Blocks that a reader has already laid out with a layout equal to the tree's are copied as they are. All other blocks are written from their values. This ties the tree to the shared `StoredRowLayout` and to whatever readers do ahead of time. It also stops paying off once a tree is rebuilt and the layouts differ. I want `addBlock` to always write rows from their values, with the tree deciding alone how incoming rows become stored plain parts. The results and the per-row size limit should stay the same.

Today `addBlock` checks whether `block.layout` points to a layout equal to `storedLayout_`. If it does, it measures each row from `block.storedOffsets` in `measureLaidOutBlock` and writes it with `copyBlock`, which memcpys the pre-laid-out bytes and merges adjacent rows into one copy when a node stores no numbers. If it does not, it measures with `storedLayout_.plainLength` and writes with `writeBlock`. Both paths go through `groupBlockRows` first, which sorts the placed rows by target into `blockOrder_`. So one operation carries two measure routines, two write routines and a layout equality test. The test helper `Rows` also keeps a per-layout cache of laid-out rows just to exercise the copy path.

The copy path is the cause of the coupling. A reader has to know the tree's layout, and after a rebuild the layouts no longer match, so the copy path quietly stops being used. I'd rather keep a single path and make it cheap. The alternative would be to keep `StoredRowLayout` and drop only `copyBlock`. But then the tree still depends on a type whose main job was sharing layouts with readers. Instead I'll have `prepareCopyPlan` build the tree's own plan. It records fixed-width copies from incoming offsets to plain offsets, merging runs that are contiguous on both sides. It records which text columns are plain. It handles null flags separately. When every stored null bit equals its incoming bit and the plain nulls account for all incoming nullable columns, the bitmap is copied as one byte span along with the fixed values. Otherwise the flags are moved bit by bit.

Measuring then becomes `plainConfig.fixedWidth` plus the bytes of the plain texts, the same sum that `plainLengthOfTexts` uses for single rows. Because of that, `addBlock` and `addRow` agree on when a row exceeds `kMaxRowBytes`. That limit needs to stay at 65535, because a split copies rows with a 16-bit length. The measure loop still returns the first row that doesn't fit, so the block stops there and `addRow` reports that row with its message.

I'll fold `groupBlockRows` into `writeBlock(block, rows)`. The grouping only exists to feed the write, and keeping it separate was only useful while two writers shared it. The grouping logic stays the same: each target's first entry starts where its rows begin, the placing pass advances `rows` to where the group ends, and then every node receives its rows in block order at `node.position` through `writeRowAt`. An edge case is a block that is cut short by the measure, or that is empty. `order` is resized to the placed `rows`, so only those rows are written.

Beyond this file, the header drops the layout include, the `storedLayout()` accessor and the removed declarations, and gains the copy-plan members. `Rows::block` loses its layout argument, its `layOut` cache and the `<utility>` include. `RowBlock`'s `layout`, `stored` and `storedOffsets` fields probably have no other users now. They still need a look, as do any readers that lay rows out ahead.

Tests should check three things. Loading a block through `addBlock` must give the same tree and stored rows as one `addRow` per row. This must hold with nullable plain columns both with and without a nullable categorised column, so that both null-flag branches run. A row just over the limit must end the block at that row, with the error message unchanged.